Taking a record lock is split across a private helper that reports "busy" through an out-parameter, plus a tiny loop in `take` that interprets it, and there is an unused enum beside them. While a lock is busy, every retry reopens the lock file from scratch instead of waiting on the file already open. When the name keeps being replaced, the error left in errno is whatever the last step produced. I want one straightforward routine with the same rules: regular files only, timed waits, and a lock that counts only if the name still points at the locked file. After too many replacements it should report a single consistent stale error.

Today `take` loops over `takeOnce`. That helper opens the lock file, creating it exclusively or falling back to opening the existing one, always with `O_NOFOLLOW` and `O_NONBLOCK`. It fstats the file and refuses anything that is not a regular file with `EINVAL`. It tries a non-blocking `flock` once and sets `busy` if the result is `EWOULDBLOCK`. Finally it lstats the name and fails with `ESTALE` if the name no longer gives the same device and inode. Back in `take`, a busy result sleeps with a doubling pause capped at 50 ms and starts over, which means a fresh open every time. A result of `ESTALE` or `ENOENT` counts toward `kReplacedTries`. Anything else is returned as is. The `Try` enum is left over and used nowhere.

The split is the main problem. Whether to retry is decided from errno after the helper has returned and its descriptor has been destroyed, so the meaning of a failure travels through a global value and a flag, not through the structure of the code. Waiting also throws away the open file on every pass, even though the thing being waited on is that same inode.

My plan is to fold `takeOnce` into `take` and drop the unused enum. The outer loop becomes a plain `for` bounded by `kReplacedTries`. Each pass opens the name and checks it exactly as before. It then waits on that one descriptor in an inner loop. That loop retries `flock` while errno is `EWOULDBLOCK` and the deadline has not passed, using the same backoff. It fails at once on any other error, or when the deadline arrives, in which case errno still holds `EWOULDBLOCK` from the last try. Once the lock is held, the lstat comparison decides what happens next. If the name matches, the object takes the descriptor, path and `made` flag and returns true. If it does not match, the pass ends and the next one begins, counting as a replacement. If every pass is used up, I set errno to `ESTALE` explicitly. I also want an `ENOENT` from the open to skip straight to the next pass, for the case where the name vanishes between the create attempt and the plain open.

I prefer this to keeping the helper and just cleaning up its interface. Any helper would still need to report four outcomes (taken, busy, replaced, or failed), and that is exactly what the unused enum was trying to express. Inlining is shorter and keeps each errno check right next to the call that set it. Waiting on the held descriptor is also sound. When the holder is a rescue that removes or replaces the file as it finishes, we get that old inode, the lstat check rejects it, and we move to the new one.

Edge cases need care. The deadline and the pause are computed once before the outer loop, so a replacement does not restart the wait or reset the backoff. A wait that ends by deadline returns without trying another name. A link at the name still fails in the open because of `O_NOFOLLOW`. A pipe fails with `EINVAL` before any `flock`, and `O_NONBLOCK` keeps the open itself from hanging. On the other side, the header must lose the `takeOnce` declaration. The public signature of `take` does not change, so I expect no caller needs edits, although callers that branch on errno are worth a quick look.

Tests should cover these behaviours. An exclusive lock held elsewhere makes `take` return false with `EWOULDBLOCK` after roughly the wait. A holder that releases and removes its file mid-wait lets the waiter succeed on the newly made file. Shared takers coexist. A FIFO or a symlink at the lock path is refused. A name that is swapped on every attempt ends in `ESTALE` after the bounded number of tries rather than looping forever.